Evaluating the post-Newtonian mode weights, and their partials in q and the two aligned spins, over a large batch of frequency samples is slower than it should be. Stage 2 walks each sample separately. It also builds partial sums for rows that cannot depend on q or on the spins, so those sums are always zero and the work is wasted. I want the batched weight and partial-weight evaluation to run faster, with no change at all to the numbers it returns. The results must stay bit-for-bit identical to the single-sample entry points on every sample, including the last samples of a row that does not fill a full step.

The slot functions, slot0_22 through slot7_55_stripped, take eta, delta, S and Sg. Today all four must share one template type T, and every local power such as eta2, S3 or Sg2 is declared as T. mode_slot and mode_series pass that single T along. The same row walk serves three purposes. It computes plain doubles, it computes values carrying partials, and it runs over a no-op placeholder, Skip, so that stage 2 can read only the structure of the brackets.

I am replacing the placeholder with a placeholder that carries two compile-time flags, one for dependence on q and one for dependence on the spins. Operators combine the flags, and a row that turns out constant, or has no q or spin dependence, can then skip forming partial sums that are identically zero. This only works if eta, delta, S and Sg can be passed in with different flag types. Eta and delta depend on q alone, while S and Sg probably carry spin dependence. A single T cannot be deduced from those arguments, and forcing everything to one type would set every flag and lose the information. So each slot function gets its own type for each of the four inputs. The derived powers use auto, so each picks up the type its product produces. I choose this over giving the placeholder implicit conversions. Conversions would either erase the flags or make overload resolution ambiguous next to the double overloads. Deducing the types independently keeps the row bodies textually the same.

For the double and partials instantiations, all four types are still the same, and auto resolves to exactly what T was. The generated arithmetic is unchanged, with the same operations in the same order. That matters because the whole point is identical bits. Mixed expressions such as 1 - 3 * eta, or fr(...) * eta * delta * Sg3, still resolve through the double-versus-placeholder overloads, because only the placeholder parameter is deduced there. The int literal still converts to double as before. Callers that pass four identical types keep compiling, since each type is deduced on its own.

The batch kernel is also moving to a four-lane stage 2 with an AVX2 clone. Its sink that writes one lane of one slot to the output row needs to be forced inline, but it is a runtime store into a buffer and not something meant for constant evaluation. RR_PN_INLINE bundles constexpr with always_inline. I am adding a sibling macro, RR_PN_HOT, that gives always_inline without constexpr for such hot helpers. The stage-2 walker, the public mode_weights and dmode_weights wrappers (now calling the width-1 template) and the kernel all change alongside this. Any other caller of mode_series with a uniform T probably needs no edits, but I should check.

The edge cases are mostly about types. slot7_55_stripped discards delta, so its type simply goes unused. `zero` in the imaginary columns stays whatever it is today, because row is already templated per argument. The auto locals hold plain value types and not proxies, so nothing dangles.

Tests should pin down several things. Plain-double weights and partials must be bitwise unchanged against the current outputs for a spread of q and spins. The four-lane batch output must equal the single-sample mode_weights and dmode_weights exactly, including rows whose length is not a multiple of four, where the tail pads by repeating the last sample and masks the extra lanes. Results must match between the AVX2 and default clones. Finally, a compile-time check on the flags should confirm that known constant rows, such as X0 in slot 0, come out with neither flag set.